The options dialog's sentence mode makes the user pick one language from a fixed list, and every file is converted with it. A batch of files in several languages gets split by the wrong rules for most of them. The language list should offer an automatic choice that finds each file's language from its own start. The command-line tool should support the same behaviour.

Right now ChooseSentenceOptions indexes kLanguageNames by the combo's currentIndex, so the combo rows must match that table exactly. If I put an "Automatic" row at the top, every index would shift by one. Adding an offset to the index would be fragile. Each item already carries its language code as item data, so I'll read currentData instead, convert it with ToEngine, and look the code up with LanguageFromCode. For Automatic I store a code of its own, "auto". LanguageFromCode probably yields nothing for it, so language falls back to UserLanguage(), and findLanguage is set to true. In the engine, ChosenLanguage uses options.language only when nothing is found in the sample, so a sensible fallback matters. The command-line Run already passes the user language plus findLanguage the same way, so the two front ends stay consistent.

Restoring saved choices probably goes by item data too, and "auto" needs to round-trip through it. I still need to check RestoreSentenceChoices and wherever the choice is saved, and confirm that an old stored code still selects the right row. The lines_ combo still works by index and is unaffected. Tests should cover two things. Picking Automatic should set findLanguage with the fallback language. Picking German should clear findLanguage and set language to German, despite the shifted row.